Number formatting ignores whether the digits actually fit the text buffer. When a settings file asks for an absurd number of decimals or digits, such as a Digits of 400, the writer appends whatever happens to be in the buffer instead of a number, so a file quietly gets garbage. Writing should refuse with a clear error whenever a number cannot be rendered, including a negative decimals count, rather than produce unreadable output. Ordinary numbers must format exactly as they do today.

Every formatter here calls std::to_chars and keeps only `.ptr`. AppendFixed, FormatWith and FormatGeneral all do this, and none of them looks at `ec`. When the output does not fit, to_chars reports value_too_large, sets ptr to the end of the buffer and leaves the contents unspecified. The caller then copies the whole buffer as if it held text. AppendFixed's 400-character buffer is sized for a double in fixed notation. A large `decimals` overruns that, and the 64-character buffer in FormatGeneral is easier still to exceed. A negative `decimals` is also meaningless for a file, so I refuse it too rather than let the library choose a default precision.

The settings reader is getting range checks, for example Digits from 0 to 15, and I want those to refuse bad values at the door. But this file sits under every number written, so it should not trust its callers. I check `ec` after each to_chars and throw std::domain_error, which is the same exception the finite check already uses, so callers handle one kind of failure. In AppendFixed I take the result as a structured binding and name the decimals count in the message. The "-0.00" to "0.00" stripping stays as it is, scanning the range from `begin` to `last`. Simply making the buffers bigger would only move the limit, and the garbage would still come back past it.

A test should pin down that FormatFixed with a huge `decimals` throws domain_error, that a negative `decimals` also throws, and that FormatGeneral with too many digits throws. It should also confirm that "-0.00" still comes out as "0.00" and that ordinary values are unchanged.